The convbin round-trip check reads back each signal's range and phase, but it never looks at the phase's loss-of-lock indicator. A continuous, slip-free phase could come back marked with a lost lock or a half-cycle ambiguity and still pass. The check should catch that, because a spurious slip flag makes a base stream unusable for RTK.

ExpectEverySignalReadBack takes each epoch's RINEX values per signal. It compares the 'C' value to the pseudorange within tolerance and checks that the 'L' value differs from the sent cycles by a stable whole number. It never reads the lossOfLock indicator that comes with the phase. So if the MSM encoder flagged a half-cycle ambiguity or a lock-time restart on a phase that is actually continuous, the test would not notice. That is exactly what the encoder's half-cycle and lock-time handling is meant to get right.

I'll look up the 'L' + signalCode entry and first assert that it exists, rather than relying on value('L'). Bit 1 of the indicator (value 2), the half-cycle flag, must be clear at every epoch. Bit 0, loss of lock, is often set at a signal's first epoch because the decoder has no earlier lock time to compare against. So I require the whole indicator to be zero only for epochs after the first (i > 0). The file's header comment should also say that the phase comes back continuous with no loss-of-lock flag.